The check that decides whether a path's characters are really a strictly valid UTF-8 byte sequence has its own private decoder in this file. It refuses overlong forms, surrogates and anything above U+10FFFF. The code-page module already knows UTF-8 sequence rules, so the logic lives in two places and could drift apart. Strict UTF-8 validation should live in one shared, tested place. This path check should give the same answers it gives today.

Today IsNonAsciiUtf8 first rejects the path if any character is above 0xFF. It then walks the path with ValidUtf8SequenceLength, a local helper. The helper picks a length from the lead unit, rejecting C0, C1 and F5 and above. It collects the payload bits from continuation units, then refuses overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The path counts only if at least one sequence is longer than one unit. It is correct, but it duplicates knowledge that the code-page module already holds in its sequence-length and second-byte-range helpers.

I'll add a public strict validator on byte strings to the code-page module, built on those helpers. It bounds the second byte according to the lead and the remaining bytes to 0x80–0xBF, so overlong forms, surrogates and out-of-range values are refused without decoding. The path check then keeps only what is specific to paths. One pass over the characters rejects anything above 0xFF and notes whether any character is above 0x7F. An all-ASCII path returns false without any conversion. Otherwise the path is narrowed with WideToAnsi and validated. I still need to confirm that WideToAnsi maps every character in 0x80–0xFF to the identical byte, whatever the ANSI code page is. If it doesn't, the result would change.

The new validator needs its own table test. It should accept plain ASCII and valid two-byte and four-byte sequences. It should refuse an overlong C0 dot, an overlong three-byte form, an encoded surrogate, a sequence above U+10FFFF, a lone continuation byte, a truncated sequence and a bare Latin-1 byte.